The time helpers, crtTime, crtCurrentYear, crtLocalTime, crtMakeTime and the ScopedFixedTime guard, are laid out in a different style from the rest of the code. Function braces sit on their own line, and short guards span two lines. Other files are being brought to the same formatting at the same time. This file should match that one style so formatter checks pass and future diffs show only real edits. Its behaviour must stay exactly the same.

This file uses the Allman layout: every function body opens its brace on a new line, and single-statement guards such as the `if (state.fixed)` return in crtTime and the `1970` fallback in crtCurrentYear take two lines each. The other sources being reformatted alongside it are being brought to attached braces, one-line guards where they fit, aligned trailing comments, sorted includes and a wide column limit. This file is not the only one in the Allman layout, so a formatter pass over the tree would flag it along with the others. Nothing about its behaviour is wrong.

I plan to run the shared formatter configuration over the file rather than restyle it by hand, so it gets exactly the rules the neighbouring files get. The changes that follow are attached opening braces, guard returns folded onto their `if` line, and crtMakeTime collapsed to one line because its single-statement body fits. One thing I want to keep is the range check in crtLocalTime: it compares against std::numeric_limits<std::time_t>::min() and max(), and its return stays on a separate line because the condition leaves no room. The lock_guard scope in crtTime, the fallback to std::time(nullptr), and the save-and-restore of m_wasFixed in the ScopedFixedTime constructor and destructor must all stay untouched.

Because only whitespace and line breaks move, I don't need a new test. The existing tests that use ScopedFixedTime to pin the clock, and whatever covers crtCurrentYear, should still pass unchanged. Running the formatter a second time should leave the file as it is, which confirms it is stable under the configuration.